The data functions of the host-load tests each declare the backend column and spell out the "sqlite" and "postgres" rows by hand. This is duplicated boilerplate across the suite. The backend matrix should be defined in one shared place, so that changing it does not mean editing every data function.

Right now previewExports_data and chartInPreviewAndExport_data each call QTest::addColumn<Backend>("backend") and then add a "sqlite" row with Backend::Sqlite and a "postgres" row with Backend::Postgres. Other data functions in this file probably repeat the same three lines. If a backend is added or a row is renamed, every copy has to be found and kept in step, and a copy that gets missed would quietly test fewer backends. I want two helpers in the testsupport namespace: addBackendColumn declares the column and addBackendRows adds the standard rows. The data functions then just call both.

I am keeping them as two calls rather than one combined helper. That way a test that needs extra columns can declare them between the two calls, or add its own rows after the standard ones. The helpers go in a shared support header, which this file must be able to include, and they must keep the exact column name "backend" and the row names "sqlite" and "postgres". That keeps QFETCH and any -datatags filtering working unchanged. The test bodies stay the same. The check is that both tests still run once per backend, under the same tags.